A logon to a file database can stall for up to ten seconds when another session holds an open write transaction, because every connection waits that long for a lock. A logon should never wait on another session. It should also be able to skip its own opportunistic writes when it cannot get the lock at once. Separately, access recording should tell callers which schema ("main", "temp") a table belongs to.

Today the connection wrapper sets a fixed 10000 ms busy timeout, kept as a file-local constant, and nothing can change it afterwards. Code such as the logon path and the trail top-up in prepare therefore blocks behind any other writer until SQLite gives up with ORA-00054. I want callers to lower the wait to zero around the few writes that may be skipped, and then restore it. So I move the default into the class as a public constant and have the file's constant refer to it, which keeps the two from drifting apart. A small setter wraps sqlite3_busy_timeout on m_db. Callers must restore the default themselves, on both the error and the success paths. A scoped guard would also work, but the callers need to test the error code between the calls, so a plain setter is simpler.

The authorizer currently ignores SQLite's database-name argument. I pass it through to AccessRecorder::record, which changes that interface, so every recorder implementation needs a look. A test should show that with the timeout at zero, BEGIN IMMEDIATE fails at once instead of waiting while another connection writes.